The test preload library can make a disk refuse leases, lose lock reach, or hide changes, but it cannot stand for a network share whose server only renames plainly, replacing the target. On such a share, with exFAT's lack of links as well, the program's path for claiming a name before a rename goes untested. A switch is wanted to make every flagged rename fail, so that path can be exercised.

The interposed renameat2 already checks whether it should kill or stop the process, by the whole source path, before it looks up and calls the real renameat2. Nothing lets a test make renames that carry flags, such as no-replace or exchange, fail the way a share that renames only plainly would. Without that, on an exFAT mount the real rename with flags would probably succeed, and the fallback of claiming the sheet's name with a placeholder never runs. I add a KESTREL_RENAME_PLAIN environment switch, in the style of KESTREL_LEASES_REFUSED and the others, documented in the header comment.

When the switch is exactly "1" and flags are nonzero, the call fails with EINVAL. A plain rename with flags equal to zero still reaches the real call. The check sits after KillIfAsked and StopIfAsked, so a stop set at renameat2 still fires first, and before the reopenLock is taken, so nothing is left held. The contact-sheet test pins this down. It stops the run at the open of the placeholder, puts a user's file at the sheet's name, and expects that file to be kept whole, the error "exists and is left alone", and no hidden files left over.